Report_Simple::CreateReport ends in a row of positional optional arguments: two more queries and three booleans. To ask for keeping the workbook open, or for list mode, a caller has to spell out every default before it, as in `"", "", false, true`. That is hard to read and easy to get wrong. Callers should be able to name only the options they set.

Today CreateReport takes QuerySQLb, QuerySQLc, bDeleteEmptyRows, bNoClose and bSimpleListReport as trailing defaulted parameters. In the hooks test, `"", "", false, true` only means "keep it open" if you count the positions, and a swapped bool compiles without complaint. I'll fold all five into one struct after QuerySQLa that defaults to empty, with members named exactly as the old parameters, so callers can use designated initializers like `{.bNoClose = true}`. I'm not adding separate setter methods or overloads: the parameters only matter within one run, and the struct keeps the single call.

In the body I bind local references and consts to the struct's members under the old names, so the logic itself stays unchanged. Every caller needs updating: the hooks fixture passes b and c, and the test that keeps the workbook open passes only bNoClose. Designated initializers must follow the declaration order, so the member order matters. The existing tests should still produce the same hook calls and LastRow.